Exporting a large table to a spreadsheet file is slow and uses a lot of memory. Today every row is first read in full, and each value is turned into a general-purpose Qt value before it is written out. The export should instead write values as the data file or the server hands them over, one row at a time. The output must stay byte for byte the same as now. Separately, lists on a server only follow other PCs' changes if the listening connection opens on the first attempt. They should also start following once that connection becomes possible later.

Right now the only bulk read is `readAll`. For the data file, `fileReadAll` opens a read-only SQLite connection of its own. It sets a busy handler that waits in 10 ms sleeps for up to 300 tries, adds a progress handler when there is a `stop` flag, prepares the statement and fills the column names. It then builds a `std::vector<std::vector<QVariant>>` through `columnValue`. The server side does the same thing with `cell`. The spreadsheet export probably walks those QVariants and writes each one with `putValue`. So every value costs a QVariant, usually a QString, and a conversion back to UTF-8 before it reaches the output. The whole result also sits in memory at once.

What I want is a second read, `readEach`, on `Engine`. It hands a `RowReader` callback one row at a time as an array of `RawValue`: integer, real, or a pointer and size into the engine's own bytes, valid only until the next row. The export can then copy valid UTF-8 text and integers straight into its buffer. Anything unusual can still go through `RawValue::toVariant`, which must give exactly what `readAll` gives: qlonglong, double, QString from UTF-8, QByteArray, or null.

The open, busy-wait, prepare and error-raising code should not be duplicated. I'll move it into a small class in an anonymous namespace that owns both the connection and the statement, and have `fileReadAll` and `fileReadEach` share it. Because it is RAII, an exception thrown by the reader still closes the connection. When the constructor fails it must close the handle itself and clear it, since no destructor runs then. `finish` finalizes the statement and nulls it, so the later `sqlite3_finalize` in the destructor is harmless. I considered adding an option to `readAll` instead, but that would still return QVariants, which is the cost I am trying to remove. `readEach` takes no `stop` flag. When the reader returns false, I set `rc` to `SQLITE_DONE` before `finish` so an early end does not raise.

On edge cases: the row vector is reused, but every column sets its `kind` on every step, so stale fields are never read. Text and blob pointers come from `sqlite3_column_text` and `sqlite3_column_blob`, which stay valid until the next step, and that matches the documented contract. With no stop flag the busy handler still waits out its tries, and no progress handler is installed. I still need to check that `columnValue` really maps each SQLite type the way `toVariant` does, or the two paths could differ. The export's UTF-8 check has to reject a leading byte-order mark and malformed sequences, because Qt would alter those.

Other pieces follow from this. `FileEngine` and `ServerEngine` override the new pure virtual. On the server, `cell` becomes a thin wrapper over a new `rawCell`. `Database::readEach` throws the usual "データファイルが開かれていません。" error when no engine is open. In `openServer`, instead of listening only when one `::openServer(kListen, …)` call succeeds, I'll pass `TableChanges::listen` two closures, capturing `url` and `password` by value. One reopens the listening connection and the other checks `serverAnswers`, so `TableChanges` can retry later. Its `listen` signature has to change to match, and that code needs a look.

Tests should check several things. `readEach` values, run through `toVariant`, must equal `readAll` for integers, reals, text, blobs and nulls, and the column names must match. Returning false from the reader ends the read without an error. A bad statement still raises a statement error. The export must be identical byte for byte to the old path for quoted text, dates, codes, malformed UTF-8 and a leading BOM. Finally, lists must begin following changes after the listening connection first fails and later succeeds.